The alarm server class does not run its own thread: its Run returns at once, and the work sits in a separate thread wrapper used by the launcher. Stopping can also hang, because stopping the board workers happens while the server lock is held, and workers may be waiting for that lock. The server should run its loop itself and stop cleanly in every case, including when it never started.

Today CAlarm_Server::Run is an empty stub. RequestStop takes m_lock and asks every board to stop while holding it. A worker that is blocked waiting for m_lock can then never reach its stop point, and the caller waits on it while holding the lock. SendServerEvents also takes m_lock, and BoardSeen and BoardsNotSeen call it while they already hold the lock, so a mail sink that sends at once does its sending under the server lock. I am moving the thread body into Run: start-up, then a loop over queued messages, the state file and the device-server link, then one shared shut-down. The server thread stops the workers on its way out. RequestStop only sets the stop flag and wakes the wait, and it takes no server lock.

The destructor calls the same shut-down, because a server that never started, or whose thread returned early on a wait error, still has pipe clients and workers to stop and states to keep. The shut-down probably has to be idempotent. SendServerEvents reads m_serverAlarm without the lock, which holds only while the server thread alone replaces it, and the board-presence callers now collect their messages and send them after releasing the lock. The launcher creates CAlarm_Server directly. Tests should stop the server while a worker waits on the lock, destroy a server that was never started, and check that a board found back sends its event.